Each report section's heading and its tick's object-name ending are each spelled out in a separate switch, one in the report code and one in the report window. Adding or renaming a section means editing both and keeping them in step. Both names should come from one place, next to the section order.

Today SectionTitle switches over SectionId to return headings such as "Pillar plan" and "Design charts". The report window has its own anonymous ObjectSuffix that switches again to give "Plan", "Charts" and so on for the chk… object names. The two lists can drift apart, and only the report side is visible to anything else. I'll put one constexpr table in the header beside kSectionOrder. Each entry holds the id, the title and the suffix, in kSectionOrder's order. SectionTitle and a new SectionObjectSuffix will look their id up in that table. I'm keeping them as functions rather than indexing the array, so a lookup does not depend on the table's order. An id missing from the table still falls through to an empty QString.

The window's private ObjectSuffix goes away, and buildFields calls designreport::SectionObjectSuffix instead. A test should check every id in kSectionOrder. Each needs a non-empty title and suffix. The strings must match today's exactly, such as "Solve for a target FOS", and the tick names such as chkPlan must stay the same.